The QtWebEngine browser view has no page-level keyboard handling of its own, so keys a user expects to act on the page, such as stopping or refreshing a load, depend on the loading state but go unhandled. The view should respond to these keys and know whether a load is currently in progress.

Right now the QtWebBrowser constructor builds a Page, wires it up with connectPage, hands it to m_view, and then sets up EngineDialogs and the print handling. Nothing watches the view's key events, so page-level shortcuts either never fire or would need to be bolted onto the browser class itself. I want a small dedicated helper, parented to m_view so Qt cleans it up with the view, that filters the keys. It gets the loading state through a lambda that returns m_loading, which is better than pushing state into it or connecting to load signals a second time. Passing a callable keeps the helper separate from QtWebBrowser, and it reads m_loading only at the moment a key arrives, so the value is current.

I create it after setPage so the view already holds its page. The helper needs its own header and source, and the build files need them too. A test should check that the key action follows m_loading, for example stop only while loading. It should also check that the helper is destroyed together with the view, and that keys it does not handle still reach the page.